Several places compute "target minus origin" by writing out each of the three components by hand, then normalize the result or store it. This covers the unit vector between two points and the direction, heading and pitch of a fired missile. The repetition makes the code noisy and prone to slips. I want every such difference computed one consistent way, with exactly the same results as today.

Today `unitVector` passes `to[i] - from[i]` for each axis straight into `normalizeVec3`. The missile branch of `spawnWeaponFireEffect` builds a local `float d[3]` the same way, copies it into `missile.direction`, and derives `heading` from `atan2(d[0], -d[1])` and `pitch` from `atan2(d[2], hypot of x/y)`. `viewAngles` in the other file repeats the pattern. I'll replace these with one subtraction helper, `subVec3(out, to, from)`, that writes a `Vec3`. Then each caller reads `d.x`, `d.y`, `d.z` instead of its own array, and `unitVector` can return the normalized vector directly. This relies on `normalizeVec3` returning the normalized vector, so I need to confirm its signature. I'm keeping a `Vec3` rather than a `float[3]` because `normalizeVec3` and `ViewAngles::direction` already work in `Vec3`.

One thing to check is aliasing. I'll call `normalizeVec3(d, d.x, d.y, d.z)` with the output also being the source. If the components are taken by value this is fine. If they are taken by reference and written partway through, the result would be wrong, so that still needs a look. The missile code still copies the components into `missile.direction` one by one, because that field stays a plain array. Tests should pin down three things: `unitVector` for a few known point pairs, including an axis-aligned one; `missile.direction` equal to `target − position`; and the heading and pitch values matching the old formulas.